In the main window, "Run (Advanced)" shows in the menus but is always disabled. Run Machine is also disabled, in both the menus and the toolbar, whenever the selected machine has software lists. The advanced run window and the software list window now exist, so both commands should work. Run (Advanced) should open its window for the selected machine. Run Machine on a machine with software lists should open the software list window instead of doing nothing. Machine Info and Preferences stay unavailable for now.

Right now `command_available` treats `run_advanced`, `machine_info` and `preferences` as having no window, so their menu actions are created disabled. `create_menus` also disables toolbar buttons 2, 7 and 12 afterwards. Beyond that, every Run Machine action is collected in `run_machine_actions_`. Each time `select_current_record` changes the current machine, `update_run_availability` turns those actions and the run toolbar button off if the machine's `softwarelists` is non-empty. That guard only made sense while the software list window was missing, and `run_machine` itself still returns early for such machines.

Since both windows can now be opened, I'm dropping `run_advanced` from the unavailable set and button 2 from the toolbar-disable loop. I'm removing `update_run_availability` and `run_machine_actions_` completely, member and declaration included, rather than making the check always pass. Run Machine has no remaining reason to toggle with the selection, so keeping that machinery would only be dead state. `select_current_record` goes back to just setting the current machine. On the command side, `dispatch` gets a `run_advanced` case that opens the advanced run window for the current record. `run_machine` opens the software list window for machines with lists. Both hand focus back to the list afterwards, and the default-branch comment needs updating.

Edge cases: with an empty view or no selected row, Run (Advanced) must do nothing, which the `select_current_record` guard covers. Buttons 7 and 12 must stay disabled. Tests should check that the Run (Advanced) action and toolbar button are enabled. They should also check that Run Machine stays enabled after selecting a machine with software lists, and that Machine Info and Preferences stay disabled. The scripted test host probably needs a default answer for Yes/No/Cancel prompts, since the new windows may raise those.